When the server behind a client worker pool restarts with a different number of workers, a refresh of the pool has to fully adopt the new layout. Today it is not pinned down that, after such a refresh, every one of the new workers can be handed out, that no more than the new number are ever handed out, and that nothing points at the old workers. Growing from 2 to 4 and shrinking back to 1 must both work, or callers can block or talk to workers that no longer exist.

The pool attaches to a server's workers and, once the server restarts, `refresher()` and `refresh()` rebuild its view. The existing tests cover callers handing workers back before a refresh, and a refresh that found the semaphore sets but not yet the segments. What they do not cover is a restart that changes the worker count. If the refresh kept anything sized for the old count, such as the free count or the per-worker buffers, a grown server would leave some workers unreachable and a shrunk one would let callers get stale buffers.

I will exercise this end to end and will not poke at internal arrays. With `startAndAttach(2)`, I restart to 4 and then to 1, reusing one pool across both restarts, so the shrink follows a grow rather than a fresh attach. After each refresh, `getNumWorkers()` must equal the new count. I take exactly that many buffers through `getFreeWorker`. Their `workerId`s must all differ, so the set size equals the count, and `freeCount()` must then be zero, which bounds the pool at the new number.

Each buffer sends a message, waits on `waitResult`, reads the echo back with `yav_pool_read` and is returned through `replaceWorker`. That proves the segments really belong to the new server. After `signalPoolSemaphore`, the free count must equal the new worker count again. SCOPED_TRACE tags failures with the count in play. If the test fails, the refresh code probably needs to resize or reinitialize its per-worker state; that still needs a look.